When the configuration is read from a controller, the image goes only into the window. If the user then overwrites it, or writes a bad configuration back, nothing remains to recover the controller's previous state. Every successful read should be kept automatically as a backup named by the controller's serial number. A second read of the same controller should add a new file rather than replace the earlier one, even when both reads fall within the same second. If the backup cannot be written, the user should get a warning, but the read itself should still be loaded. A read whose blocks arrived with checksum errors should not be kept.

Today `finishTransfer` loads a read image into the host window. On checksum mismatches it shows `ChecksumError`, and after that nothing happens. `handleIdentify` keeps only `m_serial`, which is the display-safe project name built by `projectNameFrom`, so the full ten serial characters are not kept for naming files. I will store `reply.serialNumber()` as `m_serialNumber`. After a read finishes, a new `keepRead` step hands that serial and `m_host.image()` to a backup store. The store chooses a unique file under the user's data folder, and I assume it uses a timestamped name so that two reads in one second still give distinct files. I'll confirm that against the store when I write it.

A failed read is a different case. If any block failed its checksum, restoring that backup later would write the damage into the controller, so I skip the backup and only add a log note. The user is already told to read again. When writing the backup fails, I show a warning through `TDialogs::current().message` that includes the store's error text. I don't undo the read: the image stays in the window and can be saved as a project, and the message says so. On success I log the full path after "Резервная копия: " so the user can find the file.

The test needs to pin down several things. Two back-to-back reads must give exactly two files, each starting with the serial "ABCDEFGHIJ-". Each file must be byte-identical to the controller image and have its path logged, with no dialogs shown. For the failure case, I point `XDG_DATA_HOME` at an existing regular file so the folder cannot be created. A third read must then show a single Warning message that begins with the not-kept text followed by that path, while the image and the project name "ABCD" still reflect the read. The test needs `QDir` to list the backup folder.